The wheel window's expected return prices every 1等 at the average recent amount. It ignores how popular each line is, yet the program already estimates a 1等の目安額 per line from 人気. The odds should also show an expected return that uses those estimates, so players can see how sharing the 1等 with others changes the wheel's real value.

Right now WheelModel holds the price and the RecentAmounts but no Popularity, and wheelOdds prices the odds with priceOdds(odds, amounts) and nothing else. A popularity-aware figure needs a Popularity to reach the odds computation. I am adding one to the model next to amounts, filled in when the wheel opens from the history table and the prize file. wheelOdds takes it as an optional pointer defaulting to nullptr, so existing callers keep working and the extra line is simply left out when no popularity is given. The window copies the Popularity into the worker lambda, just as it copies amounts, so the background job owns its own copy.

The real computation goes in the odds code. It takes the existing expected return, subtracts expectedLines[1] times amounts[1], and adds each line's one-line 1等 chance times its firstPrizeEstimate. It returns nothing unless the state is Ready and pool is positive. A test should pin down both nullopt cases, show that average popularity gives back the plain expected return, and show that a doubled pool adds each line's extra share.